Several GL benchmark programs each carry their own copy of the same EGL setup code: take the default display, pick an OpenGL ES config, create a pbuffer surface and a context, make them current, and tear everything down afterwards. The copies have already drifted: surface size, depth buffer and how the client version is requested differ between them for no clear reason. I want a single shared way for benchmarks to get a current ES 1 or ES 2 pbuffer context, so fixes and changes land once. Each benchmark should keep its current behaviour, including skipping with "no EGL context" when setup fails.

In this benchmark a file-local Context struct does the work. Its constructor gets the default EGLDisplay, initialises it and binds the ES API. It then chooses a pbuffer config with ES1 or ES2 renderable bits, 8-bit red and a 16-bit depth buffer, creates a 64 by 64 pbuffer and a context with EGL_CONTEXT_CLIENT_VERSION set to the requested version, and sets ok only if eglMakeCurrent succeeds. The destructor releases the current context and destroys the context and surface. BM_Draw builds one per run and skips when ok is false. The frame benchmark has a near-identical copy that passes no client attributes and is hard-wired to ES1. The glyph benchmark's MesaDisplay repeats the same steps inline at 640 by 480 with no depth size.

The need is plain duplication. Three copies of lifetime-sensitive EGL code already disagree on small details, and any future change, such as also calling eglTerminate, would have to be made three times. I'll move one Context into a shared bench header in a benchegl namespace. It keeps the public ok member so call sites only change to benchegl::Context, and its constructor takes the version, plus width, height and depth size. The defaults match the common 64 by 64, depth 16 case. MesaDisplay then holds a member built with {1, 640, 480, 0} instead of inheriting anything, and its Ok() reads m_egl.ok. Composition fits there because MesaDisplay already derives from PDisplay.

There are a few edge cases. The frame benchmark currently passes a null attribute list for ES1, but the shared code would pass EGL_CONTEXT_CLIENT_VERSION 1. Mesa probably accepts that for an ES1 context, but I still need to check it so that benchmark does not start skipping. A depth size of 0 in the config attributes should be the same as leaving it out, since it is a minimum. Teardown must still handle a failed setup, returning early when there is no display and only destroying what was created.

Beyond the three files, the build rules for the bench targets probably need the header on their include path. The header must include the EGL headers itself, rather than rely on the call sites including them indirectly for other reasons. To check the change, I'll build and run each benchmark and confirm that BM_Draw at both APIs, both frame benchmarks and BM_GLGlyphs either run or skip with "no EGL context", just as they do now.